When shared document code asks the Qt document view to take its drag feedback off the screen, the view actually ends the feedback state and repaints. Since feedback here is an overlay painted last, the request should do nothing. Ending a mouse mode or losing focus must still clear the feedback.

Today TDocView::CancelDragFeedback does two jobs. It is the override that the shared interface calls, and it is also what CancelMode and focusOutEvent use to end a mouse mode. It calls m_core.CancelDragFeedback() and then repaints without the feedback. That interface hook probably comes from a model where feedback is drawn into the window and has to be removed before painting or scrolling. In this view the feedback is overlay state painted last, so there is nothing to remove first. Answering the hook by clearing core state probably drops feedback in the middle of a drag and causes needless repaints.

I am splitting the two jobs. The override becomes an inline no-op, with a comment saying why. The existing clearing-and-repainting body moves to a new private EndDragFeedback, and CancelMode and focusOutEvent call that instead. I am not changing the shared caller, because other views may still need the hook.

A test should pin down two things. First, calling CancelDragFeedback through the interface leaves the core's drag feedback untouched and requests no repaint. Second, CancelMode and focus-out still clear the feedback.